Menu items in the main window often show the wrong enabled or checked state. Their state is only refreshed in a few scattered places, such as when a file opens or closes. After a keyboard command in the text or hex viewer, or after files are dropped on either view, the menus can stay stale. Their marks and availability should always match the current state of the window and the views.

Right now the viewer and hex viewer forward OnKeyDown straight to ViewerKeyDown and HexViewerKeyDown, and OnDropFiles straight to ViewerDropFiles. Nothing refreshes the menu state afterwards. A key press can change the view state, and a drop opens a file, so any item that depends on that state is left stale until something else happens to refresh it. The header now declares UpdateActions as the single place that derives every item's state, plus a RunCommand wrapper whose local guard's destructor calls it even when the command throws. Menu clicks, popup items, bookmark items, language items and recent files all go through that wrapper. The viewer callbacks are the remaining entry points that run commands without it.

So I wrap the two key handlers and both drop handlers in RunCommand. I leave double-click, top-index changes and line drawing alone. Drawing runs on every paint, and refreshing all actions there would be wasteful. Scrolling is probably reported through ViewerTopIndexChanged already. The lambdas capture key, shift and files by reference, which is fine because the body runs synchronously inside RunCommand. A test should check that a key command or a file drop updates the Close and Refresh enabled state and the language mark, including when the handler throws.